The REGISTER rate throttle class is named `RegThrottle_t`, with `_m`-suffixed members. That is out of step with the naming used elsewhere and reads poorly at call sites and in tests. It should carry a plain descriptive type name and conventional member naming. The throttle's behaviour must stay exactly as it is.

The throttle class is declared as `RegThrottle_t` and has a static `Process()` accessor and one `Admit(now, limit, ddos, slowStartConfigured, setSlow)` method. Its state lives in three atomics: `count_m`, `second_m` and `armed_m`. This is purely a naming cleanup. I'm renaming the type to `RegisterThrottle` and the members to `count_`, `second_` and `armed_`. I'm keeping the `Admit` signature and the `Process()` accessor as they are, so callers only need the type name changed. A typedef alias for the old name would avoid touching callers, but it would leave two names in circulation, so a straight rename is cleaner.

Beyond the header, the implementation's definitions of `Admit` and `Process()` need the new qualified name and the new member names. Every other user of the throttle, probably the registration path, also needs a look. In the unit tests, the three test bodies that construct the throttle switch to the new type. Their assertions should pass unchanged, because they already pin down the behaviour that has to survive: only the first excess in a second gets logged, slow start ends after a clean second, the log line names the reason, a zero limit throttles nothing, and concurrent workers admit exactly the limit.